The band tree's per-step wiring is written with bare quad numbers. It passes quad indices 0, 8, 2, 4 and 6, reads slots 0 to 2 of the second-section outputs, and picks first or second halves. Which quad feeds which exists only in comments. If the tree's shape or the packing of filters into quads changes, this code still compiles and quietly routes the wrong signals. Only a bit-for-bit mismatch in the tests would reveal it, and that says little about the cause. I want each route named after the filters it connects, with the build failing whenever the wiring no longer matches the tree's shape and packing.

At each step the code builds the inputs of the shared quads and the second-section pairs from what the last step left behind. It joins the first halves of secondOutputs[2] and secondOutputs[1] into in01. It feeds quad 8 the input beside the high-plus-low sum of secondOutputs[0]'s first half. It hands sharedTaps01First, sharedTaps01Second and quad 8's taps to advanceSecond at indices 2, 4 and 6. writeBands then takes band 2 from secondOutputs[0]'s second half, band 1 from secondOutputs[2]'s second half, and bands 3 and 4 from secondOutputs[1]'s second half. Every one of these numbers encodes a fact about the packing in BandTreeLayout.h and the tree's shape. Nothing ties them to those definitions, so the step and the layout can drift apart without a compile error.

I plan to name the quads through bandTreeLayout: split1Second, split2Second, band1AllPass2Second, and the others. Beside each route I put a static_assert that checks it against the layout. For example, allPass2AndSplit2Shared must be fed by split1Second. Quad 8 must take the input and band1AllPass2Second's all-pass sum. The quad pairs must take the taps of the right stereo pair of the shared quads. The bands must come from band1AllPass3Second, band2AllPass3Second and split3Second. That means the layout header has to answer these questions as constexpr predicates such as isFedBy, isFedByInputAndAllPass, takesTapsOf and bandsComeFrom. Those probably belong beside the packing they describe, and I still need to write or check them there. I prefer this to a runtime route table or runtime asserts. The step is force-inlined and sits in the hot loop, so a table would give up the constant indices the compiler relies on. Debug asserts would only trip when a test actually runs. Better comments alone would not stop anything.

To keep the call sites readable, I add three small template helpers. secondOutputsFrom<firstQuad> maps the first quad of a second-section pair to its slot in secondOutputs. It asserts that the offset from band1AllPass2Second is even and that offset / 2 is below 3. outputOf<quad> uses the parity of the offset to pick getFirst or getSecond. tapsInto<firstQuad> returns quad 8's low and high taps for split1Second. Otherwise it returns sharedTaps01First or sharedTaps01Second, and asserts that both quads of the pair take that stereo pair from the right shared quad. All three depend on the second-section quads being numbered in a row from band1AllPass2Second. An odd first quad or an index past 7 should fail the build, not index out of range.

The cases to get right are the mixed routes. Quad 8 is a split on its first pair and an all-pass on its second, so it needs its own predicate rather than isFedBy. In tapsInto, quads 2-3 and 4-5 take the same stereo pair from two different shared quads: quad 2 from the first shared quad, quad 3 from the second. The assert must check both halves, not just the first quad.

Alongside this, some comments need updating: the class comment should point at BandTreeLayout.h for the quad names, and the comment on the stored outputs should point at secondOutputsFrom(). The comment on writeBands should say the high-plus-low order follows how CrossoverFilter adds the outputs. The reference splitter and BandTree (getFilter and getCrossoverOf) now take kind and crossover from bandTreeShape. So the shape those asserts check against is the same one the reference runs.

Behaviour must not change at all. Every named route resolves to the same index it replaces, so the existing test should pass unchanged. That test checks that any cut of a stream into runs gives the reference bands bit for bit, at two crossover settings including crossed-over ones. The new guarantees are compile-time. The check is that the build still passes, and that moving a quad in the layout breaks it at the matching static_assert.